After a record is deleted, its number can be handed out again to a new record. This happens at least when that number was issued before the database kept track of issued numbers. Orders, items and booking entries should never reuse a deleted record's number, because old paperwork and references would then point at the wrong record.

Right now takeNewId asks nextNumber for the next number and then writes that number straight into IdSequence.LastID, inserting a row for the table if none exists. nextNumber probably looks at both LastID and the highest id still in the table. Suppose the highest row was created before IdSequence existed, or before anything was recorded for that table, and is then deleted. Nothing remembers its number, so the next takeNewId hands it out again. The fix is to record a row's number at delete time, inside the same transaction, so that a rollback leaves the sequence untouched. I am adding a retireId that the order, item and booking delete paths call.

retireId and takeNewId share one helper. That helper must never lower LastID: deleting an old, small id must not rewind the counter. So the update stores MAX(COALESCE(LastID, 0), id), which also covers a NULL LastID, and it still falls back to an insert when no row exists for the table. Tests should cover three cases. First, create rows with no IdSequence entry, delete the highest one, and check that the next number is higher than it. Second, retire a low id and check that LastID stays the same. Third, roll back a delete and check that LastID is unchanged.